Signed PDFs always carry the adbe.pkcs7.sha1 form, whatever the signature settings ask for, and SHA-1 digests are open to collisions. Documents should be signed in the detached form unless the SHA-1 form is requested by name. When a signature does not fit, the error message should say how many hexadecimal digits it needs.

Today the writer hard-codes the /SubFilter name through the kSignedSubFilter constant in the header, because the signing service only puts a SHA-1 digest inside the message. Keeping a fixed name in the writer while the service picks the form would let the dictionary and the signature disagree. So I drop the constant, and SignatureText asks the signing service for the name. It throws kSigningUnavailable when no service exists, just as PrepareSignature does. The service signs detached by default and uses the SHA-1 form only when the settings name it. A detached signature can vary a few bytes in size between signings, for example with ECDSA, so the size from the trial run needs some slack.

Since long certificate chains now overflow more easily, SignatureTooLongMessage takes the number of digits needed. Both callers pass a value: PrepareSignature passes twice the prepared size, and WriteSignatureContents passes the hex length. Tests should check the /SubFilter written for default and sha1 settings, and that a long chain yields the message with the needed digit count.